The Wi-Fi upgrade path assembles boot-loader request frames by hand. The RS-485 upgrade over the device link now needs the same frames. Both paths should produce byte-identical frames from one definition, so the frame layout and its CRC cannot drift apart between transports.

Today WifiBuild fills wifiTx_ itself. It writes the index low byte then high byte, then 0xFF 0xFF, the length byte and the command. After that come the data and a CRC-16/MODBUS over everything before it, low byte first. Last it sets FrameLength from the result. The RS-485 boot-loader steps (entering boot mode, selecting the processor and bank, sending blocks, including the broadcast to 0xE000) need exactly this layout. Copying it into a second place would invite divergence. So I am moving the construction into a free BootFrame(destination, command, data, lengthByte). WifiBuild then just assigns wifiTx_ from it and keeps setting FrameLength from its size.

The Wi-Fi index is an int, so I cast it to std::uint16_t. That keeps the same two low bytes the old shifts produced. BootFrame's lengthByte defaults to -1, probably meaning "compute it". WifiBuild always passes its own value explicitly, so Wi-Fi behaviour should not change. That holds only if BootFrame writes the passed length byte exactly as the old code did, and I still need to check that. A test should pin BootFrame's bytes for a known index, command and data against the old layout and CRC, including an index above 255.